The catalog view cannot ask whether Delete and Clear card should be offered for the selected game. Today that visibility is refreshed only when a navigation command arrives. The view needs to update it directly whenever the facts about the selection change, so the buttons match the game's state without waiting for a keypress.

Right now VLTCatalogState::RecomputeVisibility is private. It sets Model.secondaryVisible when a game is selected, installed and not downloading. It sets Model.cardVisible when a game is selected, not downloading and has card data. The only caller is handleNav, and only when no overlay is open. So a download finishing or card data arriving leaves the flags stale until the next nav, and while an overlay is open they are not refreshed at all. I plan to make this a public method, renamed updateVisibility to fit the lowerCamel public API (applyFilter, select, handleNav). I will add a header comment that says what it governs. handleNav keeps calling it, so nav behaviour stays the same.

Exposing the function reuses the same rules instead of copying them into the view. The view's call sites still need a look so they call it after downloads, installs and card changes. A test should check both flags for each combination of facts, including the case with no game selected.